The dialog, clock and serial-port abstractions live under a namespace called `ui`, but they are host services rather than user-interface code, and the instruments layer depends on them. They should sit under a services namespace so that dependencies say what they really are. Behaviour must not change.

The instruments code pulls `Answer` and `Buttons` from `ui` and passes `ui::Icon::Critical` when the user picks the placeholder "Instrument" entry in calibration. These types, along with `Dialogs`, `Clock`, `SerialPort`, `Services` and `describeOpenFailure`, are probably being moved wholesale into `tw::services`. So every reference across the project has to switch: the using-declarations here, the open-failure path in the other instruments source, `Form1` and its help, error and settings boxes, and the test helpers. Those helpers' includes also move from a ui directory to a testing one. I rename rather than keep `ui` aliases, because aliases would leave the misleading name in use.

Nothing should change in behaviour. The message text, `Buttons::Ok` and the critical icon all stay the same; the icon is only respelled `services::Icon::Critical` and the call rewrapped to fit the line length. The existing test NoInstrumentChosenIsAnError should keep passing with its icon expectation moved to `services::Icon::Critical`. It pins down the box text, the critical icon and that no serial traffic happens.